Two ends of a frame do not come out right. When a player's opponent lets the shot clock run out, the player should be able to claim the frame. The frame should then count as theirs, both players should be told, and the replay should end on the claim. A claim made before the time-out should be refused with a reason. When an abort is granted, neither player is told. If the opponent then leaves the table, the client shows it as a concession. The status bar should show no score and no frame time for an aborted frame.

In the client, the ABORT_ACCEPTED branch of onRerackOrAbortEvent resets the aiming state, clears lineUpShotFlag and stops there. Nothing reaches either player. In onExitTableInfo, anyone at a table with a nonzero id who leaves is checked against the two seats and handled as a concession, whatever the state of the frame. After an aborted or finished frame there is nothing to concede, so an opponent who walks away is shown as having conceded. The fix for that is to run the seat check only while gameState is 1. For the abort itself, I'll name the seat in event.value, falling back to "Player n" when the value is not 0 or 1. The wording is the replay's own, "… has agreed to abort the game.", and it goes out as a notice and as a local chat line, so it stays after the notice fades.

The claim also has to appear in the replay. ReplayStore::end writes an extra end record only when a ruling ended the frame or when concededBy is set. A claim is neither, so a replay of a claimed frame would stop at the last status before the claim. Rather than add another special case next to the concession, I'll give end an optional event token. When the caller passes nothing, the token falls back to the concession's "c n" if concededBy is set, and is empty otherwise. Any non-empty token produces the same pair of trailing records, so the status shows after its stroke. The lobby side of the claim, including how it is carried and refused, is in files I still need to look over. The test sends it as a LIVE_AIM_START with ball -2, next to the -1 that marks a time-out.

Edge cases matter here. An early claim must change nothing, so the test counts the claimer's statuses before and after it and expects the refusal "Not claimed: <name>'s shot clock has not run out.". The claim must not be relayed as an aim, so no client should see any LIVE_AIM_START event. For the abort, I first force a time-out so the frame has a score (the two frame scores summing to 4). That proves the reset to zero is real and not just the starting state.

The first test covers the claim. After a time-out, the claimer's second claim should leave gameState 0 for both players, with frameWonBy and framesWon on the claimer's seat and the text "<claimer> has claimed the frame." heard by both. The replay is fetched with "/replay frame 1 1" and played through a Viewer until it stops. It must stop, it must show the claim notice exactly once, and it must end with gameState 0.

The second test covers the abort. Both players should see gameState 0, frameScore [0,0], frameDuration 0, frameWonBy -1, and exactly one ABORT_ACCEPTED event carrying the value 1. Then bob leaves. I replay everything ann received through a fresh client, one message at a time. Any parked status is let settle through updateShot before the next message, as the main loop would. The test expects one top notice and one chat line with the abort words, no "gs.concededBy = " in the bottom box, and a last status bar with frameDuration 0 and frameScore [0,0].

That replay needs a ConnectionHandler with userName "ann", since the client decides who it is through the global connectionHandler. I'll install one for the block and restore the previous pointer afterwards so other tests are not affected. That in turn needs the header for the connection handler. The comment at the top of the file also gets a clause for the two new behaviours.